In a tall window the piano roll wastes space. The value editor keeps a small fixed height. When there are only a few rows, they stop growing early and leave an empty grid below them. A tall piano roll should give the value editor a fair share of its height, and its rows should grow to fill the space.

Right now PianoRoll::resized takes a fixed valueEditorHeight of 110 off the bottom for the value editor, whatever the window size. Row height is capped at largestRowHeight, which is 64. With a few lanes in a tall window, the rows hit that cap and the rest of the grid sits empty. I'll raise the cap to 128 so the rows can fill the space. I'll make the value editor height proportional: the larger of valueEditorHeight and a rounded 18% of getHeight(). That keeps 110 as the floor for small windows. I prefer this to just bumping the constant, because a bigger fixed value would crowd short windows.

The readOnly path still gets an empty rectangle, so nothing changes there. The share uses the component's full height, not what is left after the toolbar, which is good enough for a layout proportion. A test should check that the value editor is 110 px below about 614 px of height, that it grows beyond that, and that rows stay at or under 128.